The explorer forgets every image once a new one is plotted. There is no way to step back or forward through the images already made, and no way to zoom with the mouse wheel about a point. Users lose earlier views and have to retype parameters to return to one. Both are wanted.

Today ExplorerSession keeps only the current params, palette, colours and plot progress. RunEnded sets StartY and PlotRow when a run finishes, pauses or is escaped, but nothing records the image, so an earlier view is gone. I'll give the session an ImageHistory member, and RunEnded will add params and palette to it on done, paused and escaped, but not on init failure. TakeImage makes a history entry current. It copies params and colours, reapplies the colormap and sets the max-iteration and background palette entries. It also resets StartY and calls SetSize, so Back, Forward and paste all share one path.

For the wheel, ImageFinished requires an image that is present and has PlotRow at VertRes, so a half-plotted image is not zoomed. ZoomAbout delegates to a geometry helper that keeps the plane point under the cursor fixed and keeps the angle. Controls should enable Back and Forward only when idle and the history can move that way. Tests should pin down that the point stays fixed, and that a paused run is still recorded.